The shared backend contract test for the root hub's requests about the loopback device leaves two things unchecked. It does not check the device address that connection info reports. It also does not check what happens when a configuration-descriptor request asks for more bytes than its record can hold. Every backend should pass both checks in the same way.

Today the test checks several fields from connectionInfoEx: the open pipe count, one endpoint descriptor byte and the vendor ID byte. It never checks deviceAddress, so a backend could report the wrong address and still pass. I will expect 2 for the loopback device. For the configuration descriptor, the record is the request header plus 9 bytes. The test expects 21 returned bytes and a total length of 9 + 9 + 4·7. That only covers a request whose asked-for length fits the record.

I will then set byte 10 of the record to 255, which is probably the low byte of the requested length. I will ask again and expect descriptorFromNodeConnection to still succeed and return 21 bytes. The answer must be capped by the record's room, not by what the caller asks for. Reusing the same record keeps the case small. The comment should then say the answer is the header plus as much of the descriptor as the record has room for.

Because this test is part of the shared contract suite, every backend rig that runs that suite must pass both checks. That probably includes the linux umockdev bus now that it runs the suite too, so its emulated device should report address 2 and its handling of the oversized request still needs a look.